The dry run that checks generated names for clashes logs every file into one shared declaration log, and that log keeps its clash flag and its list of entity names for the whole run. Because of this, files cannot be logged on separate threads and then merged back in plan order. We want the dry run to process files two at a time. Each file's clash flag and entity names must stay with that file, so results and diagnostics come out the same as a sequential run.

Right now DeclarationLog keeps a single clash_ flag and a single entities_ vector. add pushes entity names onto the shared vector and sets clash_ when insert finds a hash already present. A FileDeclarations entry is only created in beginFile when keep_ is set, and names only go onto it then. The dry run therefore depends on one log seeing the files in order. If I give each worker thread its own log and take the finished file out of it, the clash flag and entity names stay behind in whichever log happened to handle that file.

My plan is to move entities and clashSeen into FileDeclarations. beginFile will always push a file entry, even when keep_ is false, and names are still recorded only under keep_. add will write into files.back(). If add is called before any beginFile, it opens an unnamed file so that files.back() is never taken on an empty vector. clashSeen() and entities() stay as queries over the whole log, but now they aggregate across files. entities() has to return its vector by value, since nothing is stored as one list any more. Popping a file out of a log removes its flag and its entities together with it, which is what lets the dry run collect the files in plan order.

The callers of entities() probably need a look, because any that held on to a reference will break. A test should log files on both workers and check two things: that a clash in one file is reported against that file, and that entity names come back in plan order.